The per-thread block cache that backs object allocation costs more on its hot paths than it should. Every take or give-back of a small block tests the size range with two comparisons. On top of that, the rare step of starting to keep blocks for a thread sits close to the common path, so the fast path pays for work it almost never does. Object creation and destruction run through these paths all the time. I want the common take and give-back to be as cheap as they can be, with the same behaviour as today.

Right now TakeObjectBlock and GiveBackObjectBlock both check `cbSize > 0 && cbSize <= kLargestKeptSize`. MayKeep first bails out when the thread's state is eEnded. Then, if the state is eNoneKept, it calls KeepUntilThreadEnd, which touches the thread_local SThreadEnd so its destructor frees the kept blocks, and sets eKeeping. The compiler may inline that setup into MayKeep and so into GiveBackObjectBlock. The fast give-back then carries the guard-variable logic and its register pressure even though it runs once per thread. The steady state also pays for two state compares.

My fix is to fold the size check into one unsigned compare, `cbSize - 1 < kLargestKeptSize`. It sits behind a small helper so that both callers share it. Zero wraps to the largest value and is rejected, which keeps the old meaning. MayKeep then only asks whether the state is eKeeping. Anything else goes to a [[gnu::noinline]] StartKeeping, which returns false for eEnded and otherwise registers the thread-end object and sets eKeeping. I prefer this to merely marking KeepUntilThreadEnd noinline. Moving the eEnded test into the slow path removes a compare from the hot path, and the out-of-line call saves no registers for the keeps that follow. The same idea goes for the services' live count elsewhere, where the mutex-taking first and last steps per stripe move out of line.

The edge cases are these. A size of 0 must still be rejected. A size of exactly kLargestKeptSize must still be kept, and kLargestKeptSize + 1 must not. A block given back after the thread has ended must not be kept, and the thread must not re-register or leave eEnded. The first give-back on a new thread must move it to eKeeping. Tests should pin those boundaries and that state sequence.